In the log and trip editors, a date typed whole, the way it is shown (03/15/2017 in the US, 15.03.2017 in Germany, 2017/03/15 in Japan), does not stay in its box. The separators do not just move on to the next part of the date: the typing can leave the box and land in the next control, such as the trip's end date or the log's repetition number. The user then gets a wrong date and a changed neighbour. Typing a whole date, with or without leading zeros, should fill that box only, and only Tab and Backtab should leave it.

Today the date boxes in both editors are date edits. A click on a part selects it, so typed digits replace that part, and the journeys already check that a date changed part by part is stored and listed as typed. What is not covered is the most natural way to enter a date: typing all of it, separators included. I suspect the trouble comes from two moves on one keystroke. When a part is filled to its width, the edit probably moves on by itself, and the separator typed next then counts as a second step. In the middle of the date that skips a part. After the last part it can step out of the box, so the remaining keys go to whatever control has the focus next. In the trip editor that means the start date's typing can change the end date.

I want the fix in the shared pickers, the platform's TDatePicker and, if it does not already inherit this, TMDateTimePicker, not in each form. Both editors and any later date box should behave the same way. A key filter on each form would copy the rule around and still leave the picker wrong wherever it is used alone. The rule I am after: a separator right after a part that filled itself is swallowed, because the move has already happened. A separator after a part that is not yet full, like the 3 in 3/5/2017, commits that part and goes on to the next. At the last part there is no next one, so an extra separator stays in the box. Tab and Backtab keep their normal meaning and are the only keys that leave.

The edge cases follow from the three desktop orders: month first with slashes, day first with dots, year first with slashes. Year-first matters because there the four-digit year fills itself before its separator arrives. Parts of one digit have to work in every position, and a one-digit last part, such as 2018/1/2, has to be taken when Tab leaves the box rather than dropped.

Tests need to pin this down at three levels. At the picker level, a parameterised test puts a line edit before and after the picker and checks three things: that typing a whole date leaves the focus in the picker, that the following edit stays empty, and that Tab then gives the expected date for each order, with and without leading zeros. It also covers a stray separator at the end. For TMDateTimePicker, a test sends real key events to the focus widget with a day-first format. In the journeys, TypeWholeDate first clicks into the first part, then types each character into QApplication::focusWidget() rather than into the date box. That way a key that escapes shows up where a real keyboard would send it. Pumping idle work at the end lets any deferred focus change land before the checks.

For the log editor, I check several things. The date is read back, the box keeps the focus, the repetition field's text is unchanged, and no notice appears. This is done once with the shown form and, except for the focus, once with a short form built from ShortDateDisplayFormat with MM and dd reduced to M and d. Then ExpectTabLeavesFor checks that Tab reaches the repetition field and Backtab returns. Finally OK must store 2018-01-05 in LogNx.db and list it in the desktop's form.

The trip editor test checks that typing the start date leaves the end date at its old value of 2004-02-02 and that Tab reaches the end date. It then types a short end date and checks that both Start and End are stored in DiaNx.db as typed.